The row-list page-scroll benchmark reports timings and row counts, but nothing in its output shows that the rows were actually painted with their styled background. Its style sheet should be written so that its rules reliably take effect, and the run should report whether painting happened.

BM_RowListPageScroll scrolls page by page and ticks the screen. Afterwards it records only the number of children in the rows bar and the current page. A broken style sheet or a paint pass that silently does nothing would still give plausible-looking numbers. The sheet's first rule targets "Vector<Label>", which probably matches no widget. Its colours are written as #AARRGGBB. I want the background rule on "Bar" instead. I also want every colour written as rgb(...) and an explicit foreground-color on Label and Button, so text colour does not depend on a default. The values stay the same: rgb(48,56,72) is the old #FF303848 Label background.

To pin this down I add a "painted" counter. It reads the canvas pixel at (5, 5) and compares it with 0xFF303848, which is the Label background with full alpha. That point should sit inside the first row, past its border. If the comparison fails, the counter is 0. The check assumes getPixel returns the packed ARGB form, which still needs a look. It also assumes the top-left row is a Label. Button rows would read as rgb(64,64,64) and fail the check.